The decision whether closing deletes the stored exact-colour key lives in the main form, apart from the colour state that decides what gets stored. It should be answerable by the colour state alone, so it can be tested without the form, while closing behaves the same.

Today LoadExactSetting reads the exact colour's text and sets the form's FExactStored when that text is non-empty, then hands it to FColour->RestoreExact. StoreExactSetting writes ExactToStore() when there is one. Otherwise, if FExactStored is set, it deletes the entry. So half the rule sits in the colour state and half in TForm1. That is probably why the whole rule cannot be checked without the form. The colour state already keeps similar facts about what the file held at start, such as FHistoryKept and FComparisonKept. I'll move the flag there: RestoreExact records whether the text was non-empty, and a query returns true when the key was held and ExactToStore() is empty.

The flag must be set before RestoreExact's early return. That way a key that does not read, or whose fallback no longer matches, still counts as held and is removed once the colour says no more than its 8 bits. This matches today's behaviour, where FExactStored depends only on the text being non-empty. The form loses its field, and its load call collapses to passing the read string straight through. Tests on the colour state should cover three cases. Empty text must never remove. Unreadable non-empty text must remove. Text that is restored while the colour still says more than its 8 bits must store, not remove.